The sample dialog keeps its own copies of the table's limits (38 for the name, 5 for the matrix) instead of reading them from the sample table. Its name box also has a maximum length, so a stored name longer than 38 characters is cut without a word as soon as the dialog opens, and OK then saves the shortened name. Only the matrix gets the table's "too long, cut it?" prompt. Both fields should follow the sample table's limits and messages. Over-long text should be shown whole and refused or offered for cutting on OK, never trimmed in silence.

Right now `SampleDialog` builds `name_` as a plain `QLineEdit` and calls `setMaxLength(kNameLimit)`. Any text set into it, including a stored name, is cut to that length before the user sees it. In `accept()` I run `ItemTextRefusal` on the name and then on the matrix, reporting any refusal with `Report` and moving focus to the field. After that comes a special length check for the matrix only, against `kMatrixLimit`. It asks through `truncate_` or `InputErrorDialog::AskTruncate` and, on yes, sets the edit text to `left(kMatrixLimit)`. So the name is guarded only by silent clipping, the matrix has its own one-off prompt, and both numbers are duplicated here rather than taken from `TableLayout::Sample()`. The analyte dialog has the same shape.

I could add a second copy of the matrix branch for the name. That would mean four hand-written branches across two dialogs, all drifting from the table. Reusing `OverTableLimits` doesn't fit either, because it joins both messages into one string with no field to focus and no point to cut at. Instead I want a per-field check in `GroupEntryChecks`, `CheckItemField`. It takes the kind and a 1-based column, runs `ItemTextRefusal` with the column's title, then compares the Windows-1252 byte count with the column's limit. It returns the message plus the cut length, or 0 when cutting can't help. The limit message and `left` are only correct because one byte is one character in Windows-1252.

A shared `TakeItemFields` will walk an array of fields and stop at the first one that fails. For a cuttable one it asks through `truncate_`, cuts through the field's setter, and focuses it. Each field entry carries its column, text, output string, widget and a setter. The matrix needs `setEditText` because it is an editable combo box. The name box becomes a `LimitedLineEdit` sized from `TableLayout::Sample().columns[0].limit`, so typing stops at the limit but a longer stored name stays whole. The old `OverTableLimits` shrinks to `SecondTextOverLimit`, and the analyte dialog and default project page move to the same pattern.

Tests should pin down these things:
- A 38-character sample name passes and a 39-character one returns "Sample must be 38 characters or less" with cut length 38.
- The matrix behaves the same way at 5.
- An unencodable character gives cut length 0.
- An unknown column is refused.
- A containers value reading below 1 is refused.
- A dialog opened on an over-long stored name still shows it in full, and declining the cut keeps the dialog open.